Applying Quick Fix to a picture with an active selection depends on the main dialog host. The apply routine creates that host as a side effect just to read the selection mask and blend the result back through it. It also keeps its own selection-blending logic, and the dialog host has its own copy of the query-option conversion. Quick Fix should keep every pixel outside the selection unchanged on both the background and offset image layers, the same way other work-area commands do. It should do this without needing any dialog object, and an unreadable mask should be handled cleanly.

Right now `TFormMain_Vardo::ApplyQuickFix` pushes undo and builds a `run` lambda that takes a bitmap and a layer offset. Inside the lambda, when a selection is active, it copies the picture into `unchanged` and runs `QuickFixWithSettings`. It then loads the mask with `LoadSelectionMaskBitmap(*DialogHost, mask)` and calls `BlendThroughSelection` with the offset, an opacity of 1.0 and `DialogHost->SelectionMask()`. Because that needs a host, the function lazily creates `DialogHost = new TMainDialogHost(*this)`. So a purely pixel-level command ends up building a UI-facing object just to find out where the selection mask lives.

The selection object can give me the mask file directly through `Selection.MaskFileName()`, and `LoadMaskPicture` can read it into a `TBitmap`. With that, the host is no longer needed, so I can drop the lazy construction from this path. For the restore step I'll use the shared routines in `app/work_area_commands.h` rather than keep a local blend. `RestoreLayerOutsideSelection` takes the layer's X/Y offset, and `RestoreOutsideSelection` takes a rectangle for the background. This puts Quick Fix on the same path as other commands that limit an edit to the selection, instead of keeping its own blend call with a host-supplied mask.

I'm also reshaping the lambda. It shrinks to a `correct` step that only runs the editor over `WholeArea(picture)`. The snapshot, correction and restore then happen explicitly in each branch. The layer branch loads the layer bitmap and forces `pf32bit` before snapshotting, so the saved copy and the corrected picture share a pixel format. The background branch snapshots `*state.Background` and then calls `Changed()` as before. I load the mask once, before branching, instead of inside the per-picture routine.

There are edge cases. I gate restoring on `state.SelectionActive && !mask.Empty()`. If the mask file can't be loaded, the correction applies to the whole picture and nothing tries to blend through an empty mask. With no selection, neither the mask load nor the snapshot happens, so the common case costs nothing extra. For the background I pass the rectangle `{0, 0, state.PictureWidth, state.PictureHeight}` instead of one taken from the bitmap's own size. That rests on the assumption that the background always matches the picture dimensions, which I'll check. Undo is still pushed before any pixel changes, and the panel strengths are still reset afterwards.

There is some related cleanup. `TMainDocumentDialogHost::InputQueryTwoLinkedValues` uses a file-local `QueryOptionsOf` that copies min, max, increment, value, caption and label text into `TInputQueryOptions`. A shared `ToOptions` conversion should replace it, so the local helper goes. The `dialogs/dialog_protocol.h` include leaves this file, which means `ToOptions` and `TDialogQuery` probably arrive through another header; I need to confirm that this file still compiles. Other places that lazily create `DialogHost` are untouched and still need a look.

A test should apply Quick Fix with non-neutral strengths on a background that has a partial selection. It should assert that pixels outside the mask match the original and pixels inside have changed. The same check should run on an image layer with non-zero X/Y, to confirm the offset lines the mask up correctly. A third case should use no selection and expect the whole picture to change. A fourth should use an active selection whose mask file is missing; given the `!mask.Empty()` gate, the whole picture should be corrected. The test should also confirm that a single undo restores the original pixels.